On Wayland the desktop doesn't match the program's windows to its menu entry. Also, anyone who can write the install folder, root included, can change the packaged data.db, when that file should stay as shipped. Each user should add places to their own copy instead. A writable portable folder should keep writing in place.

Today `KurulumKlasorleri::Kullanici()` takes nothing and always returns the user's data folder. Whether `KonumDosyasi::Kurulu` writes the shipped data.db or the user's copy depends on whether the data folder can be written. Root can write the system data folder, so an add run as root lands in the package's own file. I want the choice made in one place, in `Kullanici`, given the program folder. If `Veri(programKlasoru)` resolves somewhere other than the program folder itself, the program is installed, and the user's folder is always used. It returns empty only for a portable folder that is writable. `Kurulu` then only has to treat empty as "write in place", and I still need to check that it does. Both callers, `main` and `KomutOrtami::Sistem`, pass `applicationDirPath()`. The `--db` help text and the comments on `KullaniciKlasoru` and `Kurulu` need updating to match.

For Wayland I set `QGuiApplication::setDesktopFileName` to `ORVANEL_KIMLIK`. That id has to equal the menu entry's file name, and the build probably has to define it. X11 matches by the executable's name instead. Tests should cover three cases: a writable portable layout gives an empty result, a read-only portable one gives the user path, and an installed layout gives the user path even when its folder is writable.